The simulator's stored records always carry the same artificial, checkable motion pattern. When it runs with `--motion shocks`, the records should carry realistic parcel motion instead, like the stream does: resting gravity, vibration and half-sine shocks. That lets downstream shock-analysis code be exercised on plausible data.

Today GenerateRecords fills each record's x, y, z and tempTenths from fixed formulas in the loop index i. x cycles through (i % 41) - 20, y is -((i * 3) % 25), z is 10 + (i % 5), and the temperature sweep passes through -0.x. These values are useful because a reader can check them sample by sample. Now the config carries a motion kind, and the option parser sets both SimConfig::motion and the stream's motion from `--motion`. So the record generator has to honour that setting too, or the records and the stream would disagree.

I'll branch on config.motion. For Shocks I take x, y, z and tempTenths from ShockRecord(i) in Motion.h, the same place SampleStream gets ShockStream. The default Pattern path keeps the existing formulas exactly, so current checks still hold. Timestamps are untouched. A test should pin two things: Pattern records are unchanged, and Shocks records match ShockRecord(i) for each index.